Saving and loading the user bank files can lose the user's entries. When a bank file is a link whose target does not exist yet (settings kept on another disk before the first save), saving probably replaces the link with a plain file instead of creating the file it points to. A second damaged bank file overwrites the first kept-aside copy. A bank file that cannot be read is treated like a damaged one. A file-size limit can kill the program mid-save. Saves should follow links, damaged copies should never overwrite each other, and the user should be told where the copy went.

Today WriteFileSafely checks is_symlink on the file and, if it is a link, resolves it with weakly_canonical and writes a temp file beside the result before renaming it over the target. For a link whose target exists this works. For a dangling link I expect weakly_canonical to find nothing at the end of the chain and hand back a path at or near the link itself, so the rename probably lands on the link and turns it into a regular file, silently breaking the user's setup. A loop of links is only refused if weakly_canonical happens to report an error, which I would rather not depend on.

So I want to walk the chain myself: while the current path is a symlink, read it, join a relative target to the link's own folder, and continue; stop at the first path that is not a link, whether or not anything exists there. That path is the save target, and the temp file goes beside it, so a dangling link ends up pointing at a freshly created file. I cap the walk at 40 hops and return nothing for a loop or an unreadable link, so the save simply fails. If the target's folder does not exist, opening the temp file fails and the link stays as it was.

KeepAsDamaged currently calls std::filesystem::rename onto file plus ".damaged", which replaces an existing backup, so the second damaged file destroys the first. It also returns only a bool, so the caller cannot say where the copy went. I'll try ".damaged", then ".damaged2", ".damaged3" and so on, up to a bound, using renameat2 with RENAME_NOREPLACE so an existing name is never clobbered; EEXIST moves on to the next name, any other error gives up. On file systems that answer EINVAL or ENOSYS I fall back to checking symlink_status and then a plain rename, accepting the small gap. The function returns the backup path, which LoadUserBank can put in the damaged message.

ReadFileStart goes away. The loader should instead use a reader that reports errno, so it can tell "no file" (ENOENT, the cleared bank) from "there but unreadable" — no permission, a folder, or a pipe in the file's place, which should not block the open. An unreadable file is not damaged: it stays where it is, the bank is flagged so SaveUserBank refuses to write over it, and an "unreadable" message is shown. The same flag applies when a short file cannot be kept aside. The messages need new texts and a language set in the tests.

Separately, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, leaving a half-written temp file and no error. Ignoring that signal before writing turns it into an ordinary write failure, which the existing path already handles by returning false.

Tests should pin down: absolute, relative and chained dangling links each create the pointed-to file while the link stays a link with its original target; a link into a missing folder fails and keeps the link; a loop fails. A second damaged bank keeps the first backup and the message names the new one. A pipe in place of a read file is neither waited on nor blocks. An unreadable bank is not overwritten on save. A save under a tiny file-size limit fails cleanly, probably checked in a forked child.